When a flood of bytes arrives, one tick of the receive timer stops on its time budget and leaves the rest waiting. The window should keep draining on its own, in bounded slices, until the library reports nothing more, even if no further tick comes. Between slices it must still take input: typing in the send pane and pressing Enter has to go out while the flood is still being shown. Once the library runs dry, reading stops.

Today the tick handler reads received bytes until the poller's time budget runs out. Whatever is left probably waits for the next timer tick. So a large backlog drains at the timer's pace, and the only chance to handle events is the gap between ticks. I want the drain to carry on by itself: after a slice that ends on its budget with bytes still waiting, it schedules the next slice through the event loop. In Form1 this means a private DrainReceived and a drainTimer_ beside timer_. A zero-delay follow-up lets queued key presses and paints run between slices. A loop inside the tick would starve the window, and waiting for the next tick is too slow.

The edge cases are the start and the end. When a slice meets -1 from the library, no further slice may be scheduled, so read calls stop at exactly one past the byte count and stay there. Overlapping ticks and drain slices must not double up. That interaction in the tick path still needs a look.

The test should use one 20 MiB flood and let the timer fire only once, by stopping it inside its own timeout. A zero-interval probe types "65" and Enter as soon as anything shows. The checks: the whole flood lands in the store; the store was part-filled when the user typed; exactly one SENDBYTE {1, 65} went out; read calls equal the flood size plus one, unchanged after a short wait.